Reading BSON from a memory stream goes through the generic byte-by-byte binary reader, even though all the bytes already sit in memory. The reader should read straight from the memory stream's buffer. From the caller's side nothing else may change. Once the document is finished, the stream's position must stand right after it. If the stream grows during a read and its memory moves, the reader must keep reading correctly.

Right now TBsonReader wraps every stream in a TBinaryReader and pulls each byte, int32, int64 and double through it. For a TCustomMemoryStream that is needless overhead, because Memory() exposes the whole buffer. My plan is to detect a memory stream with dynamic_cast and read through a window onto it, made of a base pointer, a next pointer and an end pointer. Little-endian values come out with memcpy and a byte swap on big-endian hosts. When the window runs short, the reader raises the end-of-data error rather than falling back to the binary reader. A position outside the memory leaves the window shut, so the first read meets that same end. The catch is that the stream's own position no longer advances while I read in place. So SyncStream has to seek the stream to the consumed offset when the document ends and in the destructor. I also have to handle the stream growing under me, since a caller may append data and reallocate the buffer. Offsets from the base pointer survive that, and raw pointers do not.

The test writes a BSON document followed by a "tail" into a TMemoryStream and reads two tokens. It then appends a megabyte at the end, which probably reallocates the buffer, restores the position and reads on. The rebuilt JSON must match the input, and the stream's position must equal the document's size, not the end of the tail.